The journal benchmarks can report times for passes that did no real work. The first-pass benchmark writes today's 100,000 entries across the whole day. When it runs before midnight UTC, part of that journal lies in the future of the run. journalctl's --since today still takes every entry, but the watch's first pass may not, so the two are not compared on the same work. The entries_read counter shows only the last pass's marked entries, so nothing flags a pass that read nothing. Each benchmark should show how much it read and fail when a pass that must read read nothing.

Today the file sets the watch up through watch_journal. It fixes the clock, points the system log at a path that does not exist, and sets the journal directory. It sends events to a log file by writing "/dev/null" into option3.logfile. The nothing-new benchmark calls forget_journal_position and takes one pass before the loop. The first-pass benchmark calls forget_journal_position inside each iteration. Both finish by reading journal_entries_handled(), which is the count of marked kernel entries the last pass handed to the line rules. After a pass with nothing new, that count is naturally zero. So the figure cannot tell a cheap pass that asked the journal from one that skipped it, and no check stops a broken setup from producing a fast, meaningless number.

The time problem comes from how the today journal is built. It starts at midnight with a spacing of 86400/100000 seconds, so its last entries fall near the next midnight. The watch is then told that "now" is the real current time. Whatever lies past now is probably not read by the watch on its first pass, but journalctl --since today has no upper bound and takes it all. I will keep the count at 100,000, name it kCount, and spread the entries from midnight up to now with a spacing of (now − midnight)/kCount. That way both readers see the same set of entries at any hour. The cache name still carries the midnight, so a journal written at an earlier hour of the same day is reused, and its stamps all lie before any later now. Right after midnight the spacing becomes very small, but the entries stay within today.

The journal reader is moving from journal_entries_handled to figures that cover the whole run: entries read, passes made, and entries marked. The benchmark should use those figures instead of guessing from the last pass. In the nothing-new case I record the figures after the priming pass and skip with an error if it read no entry. After the loop I require that passes equal iterations plus one, so every timed pass really asked the journal. I then report first_pass_entries and the total entries_read. In the first-pass case I require entries_read to equal kCount after every iteration, and I add a marked counter next to entries_read.

forget_journal_position now closes the journal as well as forgetting the position. For the first-pass loop I will set the journal directory again instead. I expect that makes the next pass a first pass, but I still need to check that set_journal_directory really resets the position. I also need to check that entries_read in the figures counts per first pass and not cumulatively, because otherwise the equality check fails on the second iteration. In the nothing-new case the explicit forget call goes away, since the first pass after setup is already a first pass.

For output, I will install an event sink that ignores events, ignore_event, through set_event_sink, instead of pointing option3.logfile at /dev/null. The system-log benchmark is moving to a counting sink in the same way, so the two benchmarks should agree. uselogfile stays at 1 and popup stays at 0.

The header comment should say what the benchmarks now guarantee: the today journal runs from midnight to the moment of the run, and each benchmark reports the entries it read and fails when a pass that must read read nothing. The checks themselves serve as the test. A setup that leaves the watch idle, or a time window that drops entries, should surface as a skipped benchmark with a clear message instead of a flattering time.